The toolbar button "Copy the view to the clipboard" is present but disabled, because it is still marked as coming later. The main menu has no way to fit the whole model into the view. Users want the copy button to work, and they want a "Fit View" entry in the main menu between "Object Option" and "About", so that a picture can be grabbed quickly and a lost model brought back into sight.

Right now ToolButton3 has no click handler and is flagged kLater. That is why the test places it among the actions that must be disabled, next to ToolButton4 and ToolButton5. The menu test expects the items to run from "Object Option" straight to "About". I am adding ToolButton3Click, which calls Copy_To_Clipboard to put the picture of the GL area on the clipboard. The menu gets a FitView1 command labelled "Fit View", placed after ObjectOption1 and before the separator, and it is wired to FitView1Click. Both handlers belong with the new mouse and key handling, which probably lives in MainKeys.cpp.

The tests need three changes. ToolButton3 moves out of the list of disabled actions and into the list that must be enabled. FitView1 joins that enabled list too, and the lookup through Command_Action is also a check that the name is registered. The menu's text list gets "Fit View" inserted between "Object Option" and "About", which pins down its position. The "Exit" entry stays last. A later test could also check what actually lands on the clipboard and how the view changes after Fit View. For now the tests only check that both actions are present and enabled and where Fit View sits in the menu.